The parsed per-column format type in ReportFormat is called Spec, and the report writers keep lists of them in members named m_specs. The name says nothing about what the object is: a parsed description of how a column's value is rendered, meaning its kind, decimals and mask. It reads like a generic specification. A clearer name would make the paged, CSV and XLSX writers easier to follow for whoever maintains the formatting code. Rendering output must not change.

ReportFormat parses a column's format string once into a small struct holding a kind (Integer, Number, Money, Percent, Variation, Date, DateTime, Mask or Text), a decimal count and a mask argument. render() then uses it to turn a QVariant into display text or plain text. Each writer builds this per column in begin(). The paged writer builds it only for printed columns, skipping dataOnly ones, and maps them back through m_printed. CSV and XLSX build one per column. Each writer looks the value up per cell in detail(). The paged writer also uses it in drawTotals when a cell has no format of its own. The type is named Spec and the local variables spec, and that is the only thing wrong: a reader has to open the header to learn that it is a value format.

I am renaming the type to ValueFormat and the members to m_valueFormats. I am not merging it into the plain format-string overloads, because parsing once per column in begin() is the point of the struct, and display(value, QString) still exists for totals with their own formats. Locals become style rather than format, because "format" already names the raw string in parse() and in the XLSX m_formats list of lxw_format pointers. A second "format" in the same scope would be confusing.

Everything has to move together: the ReportFormat header and source, both writer headers, and the pager, CSV and XLSX sources. Any other user of ReportFormat::Spec probably needs a look too, and a search should find it. Behaviour is meant to be identical. Existing tests of display and plain for each kind, and the pager's rise/fall colouring for Variation, should pass unchanged once the type name is updated.